The setup still refuses runs that configure detached breakwaters, diffracting groins or water levels, and the comment on QSTEP still calls the breakwater-lee update and the inlet reservoirs guarded for routines not yet present. Those features now run, so the refusals should go and the comment should describe how QSTEP now behaves. Inlet transport should also stop being counted twice at the edge to the right of an inlet.

That last clause stops being true once the refusal table in refuseUnbuilt, which CHKINP calls, goes away, since it rejected NDG > 0, NDB > 0 and IKTMET == 1. I rewrite the comment so it states the conditions as ordinary behaviour. The breakwater-lee update runs when NDB > 0. The inlet edges, together with step dredging and the shoal reservoirs through INLRES, run when INLETF = 1. The comment should not keep calling these placeholders.

In the inlet edges, INLRES used to receive Q(R) itself. I probably need it to get a copy of the arriving rate instead, so the edge wall keeps its leftward transport and the cell to the right of the inlet is not credited twice. Tests for the new breakwater support should pin down the lines, lee codes and the DBSEG and WALLSTR values. A case that sets INLETF = 1 should check the sediment budget across the edge to the right of the inlet.